When a window title is huge (megabytes), it goes into a log line whole, in the message and in any field that carries it, in both the text and the JSON output. One line can then be megabytes long. I want every long text cut to its first kibibyte, never in the middle of a multi-byte character, and followed by "…" and the original length in bytes. The line stays readable and bounded, and the true size is still recorded.

As far as I can tell, format_text_line and format_json_line probably copy the message and each field value through unchanged, apart from escaping. A title that arrives from the window system is therefore only as small as the application that set it. The cut belongs in one shared step that both formatters call on the message and on every field value, so the two outputs cannot drift apart. Cutting at a fixed byte count alone could split a UTF-8 sequence, and the JSON path would then turn the stray bytes into replacement characters. So I step back to the last character boundary at or below the limit. The marker gives the full byte count, not the number of bytes dropped, because the full size is what a reader wants to know. Cutting first and escaping after keeps the escaper working on a small input.

The test builds a title of 1023 ASCII bytes, then a multi-byte letter that crosses the 1024 boundary, then 4 MiB of filler. It checks that exactly the 1023 bytes are kept, followed by the marker with the full size. This holds for the message and for a field, in text (quoted) and in JSON, while a short field stays as it was. Both lines must stay under three times the limit, and the JSON must still parse. A text of exactly the limit must come through uncut, which pins the comparison as strictly greater.